Several of the MariaDB-backed ODBC test files each carry their own copy of the code that points a TConnection at the test server: provider name, host, port, user and password. The copies have drifted. Some read the server parameters themselves, one takes them as an argument, one sets the database, and one test inlines the same assignments. The wanted outcome is one common way for these tests to configure a MySQL connection, so that a change to how the test server is reached happens in one place and the files cannot drift apart again.

This slice-read test file defines a local SetUpMySql(connection, database) in its anonymous namespace. It dereferences TestMariaDb() itself, sets ProviderName to "MySQL", copies Host, Port, User and Password from the server params, and assigns Database. The text test file has a near copy without the database argument. The bulk test file's copy takes a TServerParams instead. The numbers test repeats the assignments inline. These are four variants of one helper, and the signatures no longer agree.

I'll add one helper in a shared header, mysql_connection.h, that takes the connection, the server params and an optional database. Passing the server params in, as the bulk file's variant already does, keeps the helper independent of how the params are found. The callers are all behind VNH_REQUIRE_MARIADB and already have the right to dereference *TestMariaDb(). The optional database covers the slice-read callers, which need the scratch database name. It also covers TScratchDatabase's admin connection, which needs none. The text file sets source.Database itself after the call, so a default that leaves Database empty has to keep that working. I still need to check that the header's definition is inline or lives in a linked source. If every test binary includes it, a non-inline definition would break the link.

In this file the local helper goes, the header is included, and the three calls and the admin setup pass *TestMariaDb() explicitly. The other three files get the same treatment. No test should change behaviour. The existing MariaDB tests are what prove it, because they still have to open their connections and pass against the test server.